Items in a view that is set to lay out like a toolbar, without actually being a toolbar, are still measured and drawn as menu rows, so the flow layout and the items disagree. Destroying an item's viewer should also cleanly let go of its accessibility object, so screen readers never reach a dead viewer.

Today `HasBarMetrics` and `HasBarLook` ask `FView->IsToolbar()`. The view's `LayoutViewers` now decides flow and line height with `LaysOutAsToolbar()`, which probably also covers the new toolbar-layout setting on non-toolbar views. If the viewer keeps asking `IsToolbar()`, a view laid out as a toolbar flows its viewers in toolbar lines while each viewer still sizes and paints itself as a menu item. So both predicates should ask the same question the layout asks. That is better than special-casing the layout to ignore viewer metrics, and the per-item `tboToolbarSize` and `tboToolbarStyle` options keep working as before.

Viewers can now own an accessibility object in `FAccObject`, handed out to clients through `WM_GETOBJECT`. The destructor must release it and null the pointer before `BarObjectDestroyed`, the same way `TBarView`'s destructor does. Whether the release tolerates a null object still needs a look. Tests should pin two things. First, a view with toolbar layout turned on gives its viewers bar metrics and bar look. Second, destroying a viewer while its accessible object is held leaves no crash or dangling access.